Several source files each carry their own copy of the same Creo Toolkit version branching. On one side of the PRO_TK_LEVEL 509 boundary they call the ProMdlname*/Filetype functions, and on the other the older ProMdl* calls. Each file also repeats the same array-juggling code to read the first value of a config option. The copies have already drifted apart in small ways, and a fix in one place does not reach the others. I want model loading, copying and retrieval, and first-value config lookups, to behave the same everywhere, with the version split kept in one place.

In the box-generation file there is an anonymous-namespace block guarded by PRO_TK_LEVEL >= 509. It defines TemplateLoad, PartCopy, PartRetrieve and ReferencesSet. On new toolkits they map to ProMdlFiletypeLoad, ProMdlnameCopy, ProMdlnameRetrieve and the datum-side reference setters. On old toolkits they map to ProMdlLoad, ProMdlCopy, ProMdlRetrieve and the NoOrient setters. AssemblyBox reads template_solidpart in its own way: it calls ProConfigoptArrayGet, checks the size, copies values[0] with ProWstringCopy and frees the array. GroupFileEnsure does the same dance for pro_group_dir, but it assigns values[0] straight into a CString.

The same pattern repeats across the project. The merge actions have their own TemplateLoad/PartCopy and a NameAndExtension shim. The new-model code has TemplateLoad taking a file type plus a ModelCopy. The component-naming code has ModelLookup/ModelCopy, and the backup code has ModelBackup/DrawingRetrieve. Each copy of the config-option read is slightly different: one uses wcsncpy with manual termination, another ignores the ProArraySizeGet status, and the drawing-template picker copies with PRO_VALUE_UNUSED. That drift is the real problem. Nothing is broken yet, but any change to the version split has to be made five or six times.

My plan is to gather these into one shared header, BwLevel.h, and include it wherever they were used. It will hold ModelLoad(path, type, model), ModelCopy, ModelRetrieve(name, type, model), ModelNameAndExtension, ModelBackup and FileOpen, plus ConfigOptionFirst, which fills a ProPath with the option's first value. ModelLoad takes the file type, so the part-only and generic shims become one function. ModelRetrieve hands back the model, so callers that only test existence simply pass a throwaway. In AssemblyBox this becomes ModelLoad(template_path, PRO_PART, ...), the name-probing loop calls ModelRetrieve(name, PRO_PART, ...) and the copy uses ModelCopy. GroupFileEnsure starts from a zeroed ProPath and assigns it to group_dir only on success. The shared reference-setting helper should probably keep the ReferencesSet name and signature, since this file's calls to it stay as they are; I need to check that it keeps both branches exactly.

I could have left every file's shim alone and only shared the config read. That would still leave the #if blocks scattered, though, and the new-model file's ModelCopy would collide in name with any header version. Putting everything in one header and deleting all the local copies avoids duplicate definitions inside the anonymous namespaces.

ConfigOptionFirst must report failure in every case the old code did. That means ProConfigoptArrayGet failing, a NULL array, a failing size query and an empty array. Otherwise AssemblyBox would go on with an empty template_path instead of showing the "请先正确配置零件模板选项" message. It also has to free the array on every path. The copy must be bounded and terminated for a full-length path, since the old callers differed here. In GroupFileEnsure the zeroed buffer still leaves group_dir empty when the option is missing, so the fallback that sets pro_group_dir to the shipped bwudf folder keeps working. The old ModelBackup shim built a ProMdldata just to carry the folder, and that has to move over unchanged.

To verify, I would build against a toolkit both at or above level 509 and below it, since each side compiles only half of the header. At runtime I would check four things. AssemblyBox with template_solidpart unset shows the configuration message and frees the selections. A bad template path shows kTemplateFailed. The generated name skips existing "-n" parts. GroupFileEnsure falls back correctly when pro_group_dir is absent.